The design document's stored-memory field is named `slots`. Qt defines that word away in any file that includes its headers, so code that uses the document and Qt together, like the memory slot panel that is gaining a menu, does not compile. The field needs a name Qt leaves alone, and every user must follow the rename.

`DesignDocument` keeps its memory slots in an array named `slots`. The name is fine in plain C++. But Qt defines `slots` as a macro, so once a file includes a Qt header, every `document.slots` collapses and fails to compile. The memory slot panel is about to gain a context menu with "Load into design", which probably means Qt code has to reach a document's stored slots. So the field gets renamed to `memorySlots`, with a comment on the member explaining why it is not called "slots". An alternative is building with QT_NO_KEYWORDS, or undefining the macro locally. Either would affect the whole project or be fragile, while a rename touches only a few places.

The type and size stay `std::array<memory::Slot, memory::kSlotCount>`, so behaviour does not change. Every reader has to follow: `readDocument`, `designFileText`, the test helpers `smallDesign`, `fullDesign` and `RandomDesigns::design`, and the writer tests that poke at slot 1 or fill every slot. The existing read/write round-trip tests should pass unchanged. They pin down that the rename alters nothing.